The frame layer reports its outcomes as bare integers: request builders give 0 or -2, and a link's unwrap gives 0, -2 for a wrong size, or -4 for a checksum error. The public Modbus calls already speak in ModbusResult, so callers and tests compare against magic numbers that only match by convention with the header comments. I want the frame request builders and each link's unwrap to report outcomes in the same result type the rest of the API uses. That way a mismatch is a compile error rather than a silent wrong comparison. Behaviour must not change.

Right now frame_read_registers, frame_write_registers and frame_read_file_record all return int and funnel through a private build helper. That helper returns -2 when frame_format gives nullptr, which is the case for RS-485. It also returns -2 when the link's wrap reports a negative length because the frame would not fit into kRequestSize, and 0 otherwise. The unwrap pointer in FrameFormat is typed int too. usb_unwrap and tcp_unwrap return -2 on a bad size, and modem_unwrap returns -2 when fewer than four bytes remain after unstuffing and -4 when the CRC check fails. The Modbus entry points then test these against 0 and translate a failure into ModbusResult::Invalid by hand.

The problem is that -2 and -4 only mean something because of comments. They are clearly meant to line up with Invalid and ChecksumError, but nothing enforces that. A caller can compare against the wrong number and the compiler stays quiet. Since ModbusResult already exists and the session layer already returns it, I'll switch the frame layer to it directly. That is simpler than defining named int constants or a second enum that would need its own mapping.

I'll keep the other function pointers as they are. wrap, expected_length and complete_length return lengths, not outcomes, so only unwrap's signature changes in the struct. The header comments on FrameFormat::unwrap and on the builder declarations need rewording so they name Ok, Invalid and ChecksumError instead of the numbers. In the implementation, build returns Invalid on both of its failure paths and Ok at the end. Each unwrap maps -2 to Invalid and -4 to ChecksumError, and only the modem can produce a checksum error. The early resets of out.length and out.expected to zero stay as they are.

The callers need updating as well. The three Modbus functions compare against ModbusResult::Ok instead of 0 and still return Invalid on failure, so their visible behaviour is identical. The fuzz harness stores unwrap's result in an int and checks it against 0, -2 and -4, with -4 allowed only for modems. That check needs the enum values, or it stops compiling once unwrap's return type changes. It is a scoped enum, so the compiler will flag every stale comparison. Anything else that calls unwrap, probably the response path that consumes it, still needs a look in the same way.

For edge cases, the builders still return Invalid both for a kind without framing and for an overflowing frame. Those are separate causes that share one code, exactly as before. I won't split them, because callers treat both the same.

The tests should pin the mapping rather than the old integers. Successful builds for USB, Ethernet, GSM and PSTN should return Ok, an RS-485 build should return Invalid, and a GSM write of 200 registers whose byte count overflows should return Invalid. The existing byte-level expectations stay unchanged, which shows the framing itself didn't move. That includes a fully stuffed 125-register modem write fitting in kRequestSize.